The test daemon has no way for a client to make a session on request. Tests of form login with sessions and CSRF tokens need such a page, so a curl client can get a session created and read back its id in a context with sessions.

Every context in the test daemon is given the same set of servlets: echo, big, throw, sleep and the rest. None of them touches sessions, so a client cannot make the server create a session on demand and learn its id. The new login and constraint tests, run with curl against "/secure" with form login and sessions, need a known endpoint that does this. I'll add a small handler that calls request->getSession(true) and prints the request's session id. If no session comes back, it prints "-". That guards against a null session pointer, which is probably what happens in a context without sessions.

I'm registering it in addServlets next to the other servlets, so every context has it at "/newsession". Registering it only in session-enabled contexts would mean one more special case beside the "/app" echo mapping. The header comment listing the endpoints gets a line too. A test should check that the printed id matches the session cookie the client receives, and that a context without sessions answers "-".